The product's web address is fixed in the program, but packagers need to supply it when building, and a build may have none at all. In that case, Help > "Quorvane Online" and the about window's "Go to Quorvane Online" button must not open an empty address. They should open the manual beside the program if there is one. If there is neither a manual nor an address, they should show a warning saying there is nothing to open. The help tests still assume a fixed address and must accept builds without one.

Today kQuorvaneWebSite is a fixed constant, and AboutGoOnline hands it straight to the host's OpenUrl. The help test checks that running optQuorvaneOnlline with no manual present opens exactly that constant. Once the address becomes a build setting that is empty by default, that expectation breaks for a default build. Blindly opening the setting would then call OpenUrl with an empty string. So the behaviour has to become a choice between two sources, the manual's front page found by FindHelpIndex and the configured site, with a warning when both are empty.

I plan to put that choice in one function, OpenQuorvaneOnline(S, Site, ManualFirst), and have both entry points call it. The help menu puts the manual first, and the about button puts the site first. The alternative is two separate fallbacks, one in the menu handler and one in AboutGoOnline, which would each repeat the empty checks and could drift apart. Passing Site as a parameter, not reading kQuorvaneWebSite inside, also lets the test supply a made-up address whatever the build was given. The warning uses the title "WARNING" with an Ok button and a warning icon. That differs from the "SYSTEM ERROR" box cmdHelp shows for a missing manual, because having nothing to open is expected in such a build.

In the existing help test, the optQuorvaneOnlline step has to branch on whether kQuorvaneWebSite is empty. With an address it should open just that. Without one, it should open nothing and the last message should be the nothing-to-open text. I then pop that message and clear openedUrls so the later steps, which create a manual and check what is shown, start from a clean slate. The dialogs test for the about button needs the same branch.

A new test should pin the full ordering without depending on the build. With no manual and an empty site, there should be no URL and one warning with the exact text and title. With a site and no manual, both orders should open the site. After writing help/index.html, the expected manual URL is "file://" plus its path. Site-first with an empty site should fall back to the manual, manual-first with a site should open the manual, and site-first with a site should open the site. Finally, exactly one message should have been raised across all of it.